Kestrum records matches, but there is no way to watch a recording in the game window. The desktop is meant to open a replay by running `kestrum --replay FILE`, so that command should show the recorded match and let the viewer pause, step, change speed, move between rounds and quit. If the file cannot be read or is not a valid replay, the user should get a clear error instead of a silent failure.

Today main builds a QtPlatform, a live Game on it and a MainWindow, and that is the only path. ReplayPlayer can already drive its own Game from a replay::Reading, and MainWindow can now take a ReplayPlayer through showReplay. What is missing is the entry point. I check for exactly two arguments with argv[1] equal to "--replay". I read the bytes with readReplayBytes, parse them with readReplay against kSimulationVersion, and carry the reason forward in one problem string. If the bytes can't be read, the reading is empty. If the parse fails, reading->problem holds the cause.

On any failure I print to stderr and also show a QMessageBox. That matters because a desktop launch has no terminal, so stderr alone would show the user nothing. Then I return 2. On success I move the reading into the player and hand player.game() to the window, so the window never gets its own live Game. This only works because the player's game stays the same object across seeks. I return from exec() inside the branch, so the normal path is untouched. A test should cover a missing file and a bad file (message shown, exit code 2) and a valid file that opens in paused-capable replay mode.